The virtual module's chunked-answer simulation splits every answer at the configured offset in its last line. A test often needs only one prompt, such as the login prompt, to arrive in two pieces while all other answers arrive whole. The simulator should allow the split to be limited to answers whose last line begins with a chosen text.

Right now, when `say` is called with chunking, it finds the start of the last line with `find_last_of("\r\n")` and adds `cfg_.chunkAt` to get the split point. If that point falls before the end of the text, it pushes two pieces, the second at `out_.lastAtUs() + cfg_.chunkGapUs`. Every answer long enough gets split. That is too broad for exercising the console's prompt reading, which probably only cares about one particular prompt.

I'll add a string `chunkOnly` to `ModuleConfig`, defaulting to empty so current tests behave as before. In `say`, I'll use `text.compare(lineStart, size, chunkOnly)` to check whether the last line starts with that text, and split only when it does and the split point is still inside the text. A prefix match on the last line lines up with how `chunkAt` already measures from the line start. `compare` clamps its count, so a short line simply doesn't match and is not read past. Tests should check three things: a matching prompt still arrives in two timed pieces, a non-matching answer arrives whole, and an empty `chunkOnly` splits every answer as before.